Paging through the log list is slow on far pages. Every page runs an ordered "select * from LogTab ... limit offset,n", so the database reads and sorts full rows for the whole offset before it returns the few wanted. A far page should cost about as much as the first one.

Today read_page_rows adds the order clause with sql_add_order and sends the statement unchanged through exe_sql. For "select * from LogTab where ... ORDER BY time DESC limit 9980,20", the server has to build whole rows for everything it skips. The cure is a deferred join. An inner "select id_inc from LogTab <rest>" keeps the same where, order and limit, so it can probably be answered from an index. The outer query joins LogTab to those ids with "using (id_inc)" and applies ORDER_CLAUSE again, because a join result has no guaranteed order. I do this rewrite in its own function at the point of sending, rather than changing sql_add_order, because the unpaged form and the counters still depend on sql_add_order's output.

Edge cases: I rewrite only statements that begin exactly with "select * from LogTab" and already contain ORDER_CLAUSE. Anything else is returned untouched, so "select 1" comes back unchanged. The test should pin the exact rewritten text for a paged BASE statement, including the doubled order clause, and the pass-through case. The browse test that listed rows with sql_to_list now gets its rows by setting the tree cursor instead. Whether that follows from the new page query still needs a look.